Several GUI test files each define their own copy of a single-colour form background, a paint counter, and a recording sound map. The copies differ only in detail, such as the fill colour. They should come from one shared test-support place, so the tests stop drifting apart and new tests can reuse them.

The scroll-bar styles test declares a local SolidForm, a TElImageFormLink whose PaintBackground fills the rect with gray. The panel test has its own SolidForm filled with darkCyan plus a PaintCounter, and the choice-control test has SolidImageForm with a colour argument, a RecordingSoundMap and another PaintCounter. I am moving these helpers into the shared testing header in kvt::testing. SolidImageForm keeps the colour parameter but defaults it to Qt::darkCyan, so callers that want no particular colour can construct it with no argument.

In this file the form is only handed to the styles object to check that the property reaches the bar. The fill colour probably does not matter here, so switching from gray to the default darkCyan should be harmless. I should confirm that no assertion in this test reads a gray pixel. The header needs to include control_links.h so that TElImageFormLink resolves. The existing assertions stay the same and keep acting as the check.